When the program asks for a file type in a different case from how it was registered, the open and save dialogs lose that type's filter. For example, "Export to OBJ" asks for "obj" but the type is registered as "OBJ". Such a dialog then shows every file and labels the filter with the caller's spelling. Each dialog should show only its type's files, labelled with the registered name, and tests should be able to check this.

Right now FileTypes::find and FileTypes::add compare names exactly, while extensions are already lowered and matched in any case. So a lookup for "obj" misses the "OBJ" type. filterFor then labels the entry with the name the caller passed instead of type->name. Judging by the tests, a type that is not found or has no extensions ends up as "name (*)", which shows every file. I'll make name matching case-insensitive inside FileTypes. That fixes every caller at once, which beats patching each dialog's spelling. A different-case add then replaces the existing entry in place. filterFor should also label with the registered name.

filterFor is private to the dialog code. I'll expose a dialogFilter declaration next to the dialog functions in the header. Then tests can compare the exact string a dialog gets. The tests should cover a case-mismatched lookup, a type without extensions, an unregistered name, two types joined by ";;", and the filter each button's dialog receives.